The Model keeps its record counts (joints, frames, sections, shells, solids, materials, loads, diaphragms, load cases) as separate integer fields beside the arrays they describe. Every reader, helper and test has to remember to update the count whenever it grows or resizes an array. Forgetting to do so leaves a count that silently disagrees with the data, and callers then loop over the wrong range. I want each count to always agree with its array, with no way to fall out of step. The test fixtures and readers should stop maintaining counts by hand.

Right now Model holds JointCount, FrameCount, FrameSectionCount, ShellSectionCount, ShellCount, SolidCount, MaterialCount, LoadCount, DiaphragmCount and LoadCaseCount as plain int32 fields. The arrays reserve element 0 to mean "none", so a count is the array size minus one, except LoadCaseNames, which is zero-based and whose count is its full size. SizeArray takes both the vector and a reference to the count and sets the count to n. The view fixture's Add helpers push a record and then assign the count from size() - 1. AddCase recomputes LoadCaseCount by hand. AddLoad writes LoadCount even though nothing reads its return for that purpose. The other test helpers use ++Count instead, which is a second convention for the same invariant.

The problem is that the count is stored twice, once implicitly in the vector and once in the field. Any path that touches one and not the other produces a drift. The readers already need an extra line at the end of ReadLoads just to sync LoadCaseCount. The fix I prefer is to derive every count from its array through const member functions, so the duplicate state is gone. I considered keeping the fields and wrapping push_back in Model methods. That still leaves the fields writable by anyone and does nothing for code that resizes the vectors directly, so derived accessors are the simpler and stricter choice. ResetCounts also goes away, because there is nothing left to reset.

There is one edge case. The array-backed counts go through a private CountOf helper, which must not underflow when a vector is empty. It returns 0 for an empty array and size - 1 otherwise. The vectors default to one element, so a fresh model reports 0. LoadCaseCount stays as LoadCaseNames.size(), with no minus one, to keep the "case k in slot k - 1" convention. ShellElemCount is a filtered tally, not an array size, so it stays a stored field.

Everything that wrote a count has to change. SizeArray drops its count parameter, and every call site in the readers and tests changes with it. Reads like m.FrameCount become calls, in the loop bounds, the NameIndex constructors and the material range check with its error message. In this fixture, each Add helper simply returns the accessor after emplace_back, AddCase collapses to a push_back, and AddLoad loses its count line. A test that forced "no load cases" by zeroing LoadCaseCount now has to clear LoadCaseNames instead. Other files that assign these fields probably exist and need a look too; the compiler will flag them.

Tests should pin down a few things. Each Add helper returns the 1-based index of the record it just added. A freshly constructed Model reports zero for every count. After SizeArray(array, n) the matching count equals n. The load-case count tracks LoadCaseNames, including the empty case that CheckSettings reports as "the model has no load cases".